The drive list is read only once, when the window opens, and the first drive is selected. A card put in or pulled out afterwards never shows up, so the user has to restart the program. The list should follow cards and drives as they come and go, and select a newly inserted card. The first card should be chosen at start-up, falling back to the system volume when no card is in. None of this may disturb a run or a wipe that is in progress.

Today FormCreate calls FillDriveList once, and the box keeps that list for the life of the window. The drive table can now give a fingerprint of the block devices as sysfs lists them, names and sizes, and that is cheap enough to poll. The main window will call back on a uevent and on a timer. So the form needs a CheckDrives entry point that compares the fingerprint with the one stored at the last fill. When it differs, the entry point reads the table again and refills the box. I'll keep drivesFingerprint_ and a drivesListed_ flag, so nothing fires before FillDriveList has run. CheckDrives returns true when it refilled, which tells callers and tests whether anything happened.

Refilling during a run or a wipe would change the selected drive under it, so CheckDrives does nothing while Busy() is true. The stored fingerprint stays as it was, which means the first check after the run catches up. For the selection, a drive that is new in the list wins if it is a card. Otherwise the previously selected drive stays. FillDriveList and the refresh share one showDrives helper that fills the box and selects an index, -1 meaning none.

Tests should pin down several behaviours:
- An unchanged fingerprint gives false.
- An added card gets selected.
- A removed card drops out of the list and the selection falls back.
- A check during Busy() leaves the list alone and catches up on the next check after the run or wipe.